The benchmark comments call the extra border rows and variables of the generated flowsheets "design specifications." Elsewhere they are described as constraints. Reword these comments so they say "design constraints" consistently across the benchmark sources and the flowsheet generator. Readers should meet a single term for the same G rows and columns.

This file benchmarks a Newton solver against KINSOL. Two comments use "design specifications": the file header, which describes the G = 10 and 50 flowsheets from bench/flowsheet_gen.hpp, and the comment above the system built from the flowsheet Jacobian with G of them. The generator's own comments and those in the other benchmark drivers say the same thing. I'm changing the wording to "design constraints" throughout so all of these comments name the G border rows the same way. Only the wording changes, so the code and the printed output stay the same.

I'm not renaming identifiers. spec_flowsheet, spec_unit and the specflowG_N case names are used in code, and renaming them would reach past comments. Along with this file, the header comments of the generator and of the other bench drivers need the same rewording. I'll also check them for any remaining "specification" in prose. Nothing here needs a test beyond confirming that everything still builds.